The woven painter copies Scene::hero's placement of the figure by hand, with its own size formula, rotation and keepInFrame call, just to skip the precomputed shape grid. The copy can drift from the shared placement. The figure should be placed exactly as every other painter places it, still without the fine-grid precomputation the cloth doesn't need.

Right now woven() builds its hero inline. It takes scene.focus(), works out a size of 0.4 × shortSide × a landscape mix × a random factor between 0.85 and 1.1, adds a random rotation from −0.3 to 0.3, and passes the result through keepInFrame. It does all this so it can skip Scene::hero, which wraps the same steps in precomputed(). The cloth samples the shape only once a cell and on a coarse field, so a fine precomputed grid would cost more than it saves. The weak point is the duplication: any change to how hero sizes or places the figure would miss this painter. The order of rng draws also has to stay matched by hand.

I'll split Scene::hero into a placedHero(radius) that does the placement without precomputing, and have hero return precomputed(placedHero(radius)). A flag on hero would also work, but a named call reads more clearly at the call site. woven then calls scene.placedHero(0.4f). The rng calls should keep the same order, focus() first, then the size draw, then the rotation draw, so seeded output probably stays unchanged. A test should check that woven renders the same image for a fixed seed as before.